When the updater runs as root on behalf of a user, it should still use the user's chosen settings, such as the interface language, taken from the settings file in that user's own home. It should not change any environment variable, because other libraries follow XDG_CONFIG_HOME into the user's files. The test process launcher has to be able to fake which user invoked the elevation.

The fake launcher in the tests overrides Privilege() and lets a test set PrivilegeResult to prElevatedForUser. It has no way to say who the invoking user is. The registry's elevated-for-user path is about to stop comparing lstat ownership against InvokingUserId() or getuid(). Instead it asks the launcher for InvokingUser(), takes that account's ConfigFolder() and Uid, and reads a copy of the user's settings file. So the fake needs an override of InvokingUser() that returns a configurable std::optional<TUserAccount>.

The field should default to empty. Then a fake elevation with nothing set models a user who cannot be resolved, and the registry reads nothing. The existing elevated test keeps its behaviour that way. The new window test fills in InvokingUserResult with the current uid, gid and a temporary home. It checks that the language comes from that home's file and not from root's own file, and that the process environment stays unchanged.